Saving settings can go wrong when the existing settings file has a key line whose value is empty (for example `volume =`). In that case the save can hang or write the same key more than once, when it should update each line exactly once and leave the rest of the file as it was. Separately, the key names used in the settings file (`volume`, `key.left`, `pad.a` and so on) are a file format that users edit by hand. They should be one fixed, complete list, used in the same form for reading keys, writing new keys and reporting bad values.

Today a key's name is built on demand. `key_name` writes into a 32-byte buffer with `snprintf`: plain keys come from `kPlainKeys`, bind keys are "key." plus `keymap_action_name(...)`, and pad keys are "pad." plus `kPadNames`. Three callers rebuild the name each time: `key_of_name` does it for every candidate while parsing, the bad-value report in `parse` does it, and the append loop in `rewrite` does it. So the spelling in the settings file depends on whatever the keymap module calls its actions. The file format can shift if someone renames an action for display, and a long name would be quietly cut off at the buffer size.

I'm replacing this with one table, `kKeyNames`, indexed by the K_ enum and sized `K_COUNT`. It holds every full name literally, so all three callers index it directly and the buffer and `KEY_NAME_CHARS` go away. A table in K_ order can fall out of step with the enums, so I'm adding a `static_assert` that `BIND_COUNT` and `PAD_BUTTON_COUNT` are both 10 and that `PAD_B` is 7. That is where the pad names stop following the d-pad and pick up b, x and y. The assert doesn't check the order of bind actions against `keymap_action_name`. That still needs a look, and a test should cover it.

The rewrite bug is in how the in-place loop picks the next line. It takes the key with the smallest `value_start` that is at least `pos`. `pos` is advanced later in the loop body, probably to the end of the value just replaced. If a value is empty, `value_start` equals that end, so the same key still passes `>= pos` and gets chosen again. Most likely that is an endless loop, or at best repeated output. Any other case where a key's start doesn't move past `pos` after its own rewrite has the same problem. Tweaking the comparison would only move the edge case somewhere else.

Instead I'll track a `done[K_COUNT]` flag per key. The loop picks the smallest `value_start` among keys that are wanted, present in the file and not yet done, then marks that key done. That guarantees each key is processed at most once and the loop ends within `K_COUNT + 1` rounds, whatever the byte positions are. File order still comes from choosing the minimum `value_start`. Keys that are not in the file are still appended afterwards with `kKeyNames[k]`.

One thing to check: does the body rely on `pos` only for copying the gap between values, and not for filtering? If so, dropping `pos` from the condition changes nothing in the output for well-formed files. Two keys never share a `value_start`, because each comes from its own line. `key_of_name` keeps its rule that a name must match on both length and bytes, so a prefix like "key." or "pad" alone still returns -1.

Tests should pin down a few things. Every entry in `kKeyNames` should round-trip through `key_of_name` to its own index. The bind names should match what the file has always used, such as "key.left" and "key.screenshot". A file with `volume =` should parse with a bad-value report that names `volume`, and rewriting it should finish with the default value written exactly once. A file with several keys out of enum order should have each rewritten once, in file order. Keys missing from the file should be appended as `name = value` lines.